In the room game's board view, a tile dealt later sits over its neighbour's edge. Today the whole 60 x 60 square of that later tile takes the pointer, even its transparent margin. So hovering or clicking a visible edge of the tile beneath picks the wrong tile, or nothing useful. Only the opaque pixels of a tile's picture should take the pointer. Its transparent margin should let hover and presses through to the tile beneath.

Each imgTile is a RoomTileWidget, a QLabel that reports presses and pointer movement. When renderTiles sees a tile's PictureCell differ from shown.cell, it calls setPixmap with clpTileSet_.cell(...). The widget's hit area is still its full rectangle. The tile picture fills only the lower left of its cell, and later tiles stack above earlier ones. So the transparent right and top margins of tile 2 swallow events meant for tile 1's exposed edge. The plainest fix I can think of is to give each widget a mask of its picture's opaque pixels using setMask. Then Qt's own hit testing sends the event to the widget beneath. Hand-written alpha checks in the event handlers would mean re-dispatching to siblings myself. Building a QRegion from a QBitmap is not cheap, so I'll cache one per sheet cell, filled lazily, and reset the cache in loadSheet whenever the sheet changes. An out-of-range cell, or a picture with no alpha channel or no mask, falls back to the full 60 x 60 square. That keeps today's behaviour for plain opaque sheets.

The header needs the vector-of-optional cache, the cellMask declaration, and a comment on RoomTileWidget explaining the pass-through. A test should deal two overlapping tiles in both directions. That is, tile 2's right margin over the left edge of the tile to its right, and its top margin over the bottom edge of the tile above. At a point inside tile 2's transparent margin where tile 1 is opaque, hover and selection should go to tile 1. Pressing tile 2's centre should still reach tile 2.